The document has no way to open its equipment window, and the Window menu has no equipment entries or "Hide Document Features" command. Users should be able to toggle the equipment window from the menu and close the document's feature windows. That needs the document to answer those menu commands.

Today the document's static action table maps the summary and athlete-log selectors to member functions. Nothing there answers the equipment toggle or the command that hides the feature windows. The main menu is gaining items that send "toggleTarvikEquipment:" and "hideDocumentFeatues:". Until the table knows those selectors, the items probably stay disabled or go unanswered. The fix is to register them beside the existing summary entries, pointing at the header's new handlers. I also register "showTarvikDocumentFeatues:", which currently has an empty body. Its purpose is unclear, and so is the misspelling in both selector names. I keep the spelling exactly as it is, because the menu strings must match it.

New Equipment, Edit Equipment, Equipment Checks and the As Tiles / As List switches are meant to be answered by the equipment window controller while it is the key window. So they stay out of the document's table. The handlers are defined in TarvikDocumentEquipment.cpp, which probably needs to be in the build. A test should check three things: the document table resolves all three selectors; toggling opens and then closes a single equipment window; and hiding closes the equipment and summary windows, the last made first.